The limb-kernel test that compares products, quotients and remainders against the models across the scratch boundary is not laid out the way the project's formatter would lay it out. The loop header runs past the line limit on a single line, and the EXPECT_EQ checks are wrapped in a style the formatter would rewrite. I want this test reformatted so the formatter leaves it untouched, with no change to what it exercises or asserts. That keeps format checks quiet and stops unrelated whitespace churn from showing up in later edits to this file.

The test walks `places` from 8 up to 2400. The step is 200 while `places` is below 400 or at least 1100, and 8 in between. That whole header, including the ternary increment, sits on one long line. The four EXPECT_EQ checks on integer division and remainder, and on float quotient and product, each pass the result of `firstdifference(...)` and the empty string. Their arguments are continuation-aligned under the opening parenthesis, and the `bigdigits(...)` call is split onto its own line. The formatter probably wants something different. It should break the `for` header after the condition and put the increment on a continuation line. For each EXPECT_EQ it should break straight after the opening parenthesis, so the whole `firstdifference(...)` call fits on one indented line, with `""` on the line after.

I am only going to apply the formatter's output, not restructure anything by hand. I could shorten these lines by pulling the digit comparisons into a small helper or lambda, or by hoisting `(dividend / divisor).digits` into locals. That would change the shape of the test, and it is not what the formatter asks for. The point is a layout the tool reproduces on its own. The care needed is in keeping the semantics identical. The increment expression keeps its precedence, so `places < 400 || places >= 1100` still selects 200 or 8. The bounds 8 and 2400, the seeds, the ASSERT_EQ on `outcome::value`, and the early `break` on `HasFailure()` all stay as they are.

Nearby, the integer and float conversion checks in another test file are dropping their size guards around `expectdouble`. This file is probably being touched in the same pass, and formatting it now keeps that work clean. No new test is needed here. Two checks are enough to confirm it: running the formatter over the file should produce no changes, and the LimbKernel test should still pass across the full range of `places`.